When the match runner pits two external engine programs against each other, each program can only search with a single thread. I want to be able to give each program its own number of search threads, so multi-threaded builds can be measured as they are really played. Programs that know nothing about threads must keep working.

Right now main checks before any game that both the engine and the opponent program start. It loops over the two paths and calls TProtocolEngine::Start with the path and hashMegabytes. Start greets the program and sends the Hash option, but nothing about threads, so every program searches on one thread. I will give Start a searchThreads argument and add engineSearchThreads and opponentSearchThreads to TMatchOptions. Start sends "setoption name Threads value N" only when N is above one. That way a program that does not know the option is never asked about it, and the default of 1 changes nothing.

Since the two paths now come with different thread counts, the loop in main has to go over path and thread pairs. A plain list of strings is not enough any more. EnsureRunning also restarts the programs, and it must pass the same counts. The new flags need range checks up to MaxThreads, usage text, and the two counts in the heading line. A test should show that Threads is sent for 2 and not for 1.